The test sources are not laid out the way the project's formatter lays them out. Braced initialiser lists have no spaces inside the braces, continuation arguments are lined up under the opening parenthesis, and some data rows run past the line limit. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want this KISS reader test file, and the other test files, in the formatter's output form, so that formatting the tree leaves them untouched. No test case or expected value should change.

Right now this file is hand-formatted. Braced lists are written tight, as QList<int>{1, 2, 3}, QStringList{text} and the range-for over {dir.filePath(...), dir.path()}. Wrapped calls such as readBytes(...) and QCOMPARE(telemetry.store.receivedAt(i), ...) align their continuation lines under the first argument. Several QTest::newRow lines, like "125-byte frame is not decoded", "hour 24" and "long frame, escaped bytes in the text", are longer than the formatter allows. The comment after the "stamp" column was padded with spaces so that it lines up with the one on the line above. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of the formatter would touch nearly every data table in the file.

The cause is that the formatter style and these sources have drifted apart. The style probably wants spaces inside braced lists, a continuation indent of one level instead of alignment to the open bracket, no alignment of trailing comments, and breaks before a long << chain rather than in the middle of it. The sibling test files show the same kinds of differences: bytes({0xC0, ...}) becomes bytes({ 0xC0, ... }), a template declaration is joined onto the same line as its function, and an assignment wraps before the =. So I am treating this as one pass over all the tests, not a fix to a single file.

I could edit the worst lines by hand. But then the next formatter run would still differ, and the point is a stable, idempotent layout. So I let the formatter decide each line and only check what it does. Where a newRow plus its data fits on one line, it stays on one line. Where it does not, the row name stays on the newRow line and all the data moves to the next line, indented one level. In a few cases the formatter breaks between the two data columns instead, as in "runs of FENDs" and "hour 24", and I accept that.

The edge cases are about meaning, not layout. The row names are the data tags that QTest reports and that anyone can select by name, so they must stay byte for byte the same. The same goes for string and byte literals: the QByteArray with its embedded \x00 and length 9, the \xC0 and \xDB runs, and the QStringLiteral full of \u00C0 escapes. The formatter must not split or rejoin those literals. The parenthesised (QStringList { ... }) and (QList<int> { ... }) arguments to QCOMPARE have to keep their parentheses, because the commas inside would otherwise split the macro arguments. The conditional expression in otherProgramsRecordings changes only where its line breaks. I still need to look over the whole file for any #if or macro-heavy spot where the formatter might move something it should not.

Beyond this file, the other test sources need the same treatment in the same change, so the tree is consistent. If the formatter configuration itself has to change to produce this style, that needs a look too. Production sources may also be affected; they should get the same pass rather than being left out of step.

No new test is needed. What matters is that every data-driven test, framing, numericTimestamp, textTimestamp, otherProgramsRecordings, reportsDoneAtTheEnd and the large-file test, keeps exactly the same rows, tags and expected values and still passes. A second formatter run over the result should produce no further changes, and that is the property I care about.